The simulated bus can hold only one plugged camera, so a station cannot run several processes that each talk to their own simulated camera at the same time. We want the bus to have numbered ports, each with its own plugged camera. A library opens only the camera on its port, and a process picks its port through the TINDREL_SIM_PORT variable. This lets multi-camera stations be exercised against the simulator. The unnumbered bus should keep working as it does today.

Right now PluggedCameraLibrary's constructor takes only the bus directory and the waiter. Initialize_DriverInterface and connected() both call PluggedCamera(bus_), so every library instance looks at the same single slot. If two processes on one station each open a camera, they reach the same folder. Plugging a second camera in place of the first counts as a pulled cable for whichever library holds it. I'll give the library a port: a constructor parameter that defaults to 0 and is kept in port_. Both lookups then ask PluggedCamera(bus_, port_). With the default, existing callers and the unnumbered slot behave exactly as before. The library's class comment should say it works over one port of the bus. The pulled-cable rule stays the same but becomes per port: a camera going away on port 1 must not make a library on port 2 fail.

The shared-object wrapper has to read the port the same way it reads the bus: again at every open. It should rebuild the library when either the bus or the port changes, and a port variable that names no valid port should fail the open instead of falling back to port 0. Tests should pin down several things. BusPortFrom should accept empty or unset input as 0 and in-range numbers as themselves, and reject out-of-range or malformed text. Two cameras on ports 1 and 2 should leave the unnumbered slot empty. A port-2 library should survive an unplug on port 1 and write only to its own camera. A port-1 library should find no device once port 1 is empty.